Enlarging a frame into YUV 4:2:0 video at an integer scale is slower than it should be. Every frame pixel's luma is written to the output row with a separate fill call, so small scales pay a call per pixel. At even scales the chroma pass also computes chroma separately for every output chroma column, even though several of those columns always come from the same frame pixel. Conversion runs once per frame for the whole video, so this cost adds up. The enlarged output should be produced faster, with bytes identical to what is produced now, at every scale.

Right now `ConvertEnlarged` builds each luma output row by computing `lumaRow_` for the source frame row and then calling `std::memset` once per frame pixel, with `k` bytes each time. When `k` is 2 or 4 that is one library call for every couple of bytes. The chroma pass walks `chromaPictureWidth` columns. For each column it looks up two frame columns in `chromaColumns_`, takes an upper and a lower frame row, and derives U and V from those four pixels, even when all four are the same pixel.

Both passes repeat one value over several consecutive bytes. So I want a small helper, `Repeat`, that writes each of `count` bytes `times` times. For `times` equal to 1 it is a single `memcpy`. For 2 and 4 it multiplies the byte by `0x0101` or `0x01010101` and stores the whole 16- or 32-bit value with `memcpy`, so unaligned output is fine and the store is one move. Any other factor falls back to a plain byte loop, which gives the same result, just without the shortcut. This replaces the per-pixel `memset` loop in the luma path. I prefer it to trying to vectorise the whole row, because the scales that actually occur are small and the switch keeps the code obvious.

For chroma, the key observation is that with an even `k`, each 2×2 chroma block of the picture falls inside one enlarged frame pixel. So the block's chroma is just that pixel's chroma, and each frame pixel contributes `k / 2` identical chroma bytes in a row. In that case I compute U and V once per frame pixel into new buffers `rowU_` and `rowV_`, calling `chroma.Of` with `upper[x]` four times. Then I spread those buffers with `Repeat` and move to the next row. Odd scales keep the existing per-column path, because there a block can straddle two frame pixels horizontally or vertically. The two new buffers are sized to `frameWidth` in the constructor and declared next to `lumaRow_` in the class.

The edge cases need care. The even-scale branch relies on `upper` being the right row; with the block inside one frame pixel, `rows[0]` and `rows[1]` should name the same frame row, though I should confirm how `rows` is computed. The borders are still written first by `Borders`, and the picture region starts at `left`, so the shortcut only overwrites the picture span. That span is `frameWidth_ * (k / 2)` bytes, which should equal `chromaPictureWidth`. At `k == 2`, `Repeat` is called with `times == 1` and just copies. At `k == 6` it takes the byte loop. Feeding `chroma.Of` four copies of one pixel must give exactly what the general path gives for a uniform block, so that nothing changes at even scales.

A test should convert frames with distinct neighbouring pixel colours at several scales, including 1, 2, 3, 4, 6 and 8, with placements that leave borders on both sides. It should check that the Y, U and V planes match byte for byte a straightforward reference enlargement. That pins down the ordering inside `Repeat`, the byte-loop fallback, the unchanged odd-scale path, and that border bytes stay black.